Copying or moving fails when the place involved sits inside a folder that I may pass through but not list. A typical case is another user's home folder with mode 0711. Examples that fail: copying or moving a file into a folder I own under such a home, or copying a file out of that home. The system itself allows every one of these, because reaching a path only needs permission to pass through its parents. These operations should succeed wherever the plain file system would let them. A test should cover this both as root and as an ordinary user.

The runtime's `openFolderOf` returns the folder that holds a path, opened, plus the path's last component. The copy and move code works relative to that descriptor with `*at` calls. The comment only says the folder is "opened", and the failure suggests it is probably opened in a way that needs read permission on the folder. For `home/own` with `home` at 0711, asking for the folder that holds `home/own` means opening `home`. That open fails for a user who may only pass through. The same happens for the source `home/shared.txt`. So the whole transfer aborts, though every later step would be allowed.

The fix I want is to open that parent with `O_PATH`. Such a descriptor only needs search permission on the way there. It serves the `*at` calls and `fstat`, which is all most callers need. I could instead catch the error and fall back to plain paths, but that gives up the descriptor-relative work everywhere for this one case. The places that really list the folder or sync it cannot use an `O_PATH` descriptor, so they must open one of their own. I still need to look at each caller of `openFolderOf` to find these. Syncing a parent after a rename is the likely one. When that separate open fails for lack of read permission, the caller needs a sensible answer, and I have to check what the caller does today. I will update the comment on `openFolderOf` to say all this.

The test is the harder part. As root, permission checks do not bite. So the helper makes the checks for another uid, 4242, through `setfsuid`. That call affects only the calling thread's file-system identity. The helper leaves `home` owned by root at 0711 and hands the top folder and `home/own` to 4242. The test's own temporary folder is private to root, so as root the fresh folder goes under `/tmp`, where that uid can reach it. As an ordinary user, `home` is simply set to 0111.

`setfsuid` reports the previous id, not whether the change worked. So I call it twice and compare the second answer. If the switch did not happen, I skip the test, as a container without the capability might require. Before running the body I check that opening `home` as a directory fails. Otherwise the test would pass for the wrong reason. Afterwards I restore uid 0 and chmod `home` back to 0700 so the temporary folder can be cleaned up. Exceptions from the body become failures rather than skipping that cleanup.

The cases cover the shapes that go through `openFolderOf` on an unlistable parent. A file is copied and moved into `home/own`, and copied and moved to a new name inside it. A folder is copied into it, and a file is copied out of `home` itself. A fresh `a.txt` is written before each case because a move consumes it.

Each case checks three things. The transfer returns the expected resulting path. The content reads back as "shared", looking inside the folder for the folder case. The result can then be removed with `rm`, so the cases stay independent. Filesystem errors are reported per case with its description, so one failure does not hide the rest.